The structure that describes one page to print — document, what to print, record number, picture or not, calibration, shift, orientation, date text — is called a "spec". The name reads like a fixed layout specification, but the object is really a per-print request built fresh for each job. It should carry a name that says so, across the renderer, the print dialog, the print job and the tests, with no change in behaviour.

Today `PageSpec` is filled field by field in `TPrintPage::pageSpec(int)` from dialog controls and calibration, and in `PrintJob::pageSpec()` from command options. It is then handed to `printItems`, `placementInput`, `renderPage` and `printPages`. The test helper `specFor` builds one too. Nothing about it describes a page format. It bundles one caller's wishes for one print run, including today's date text and the record number. So I am renaming the type to `PageRequest`, and the local and parameter variables from `spec` to `request` wherever they hold one. This is a pure rename. No field names or logic change: `LinksEd`, `ObenEd`, the `PrinterMmPerInch` fields and `dateText` keep their names. I am keeping the method names `pageSpec` in `TPrintPage` and `PrintJob`, and the test helper `specFor`, so this change touches as few signatures as possible. Renaming those can come later if it is wanted.

The declaration of the struct, and every other use in headers and in the rest of `renderPage`, still need a look so nothing is left behind. The compiler will catch any stragglers. The existing tests, such as the raster placement test with `withPicture` and `viaPrinterBitmap`, should pass with only the type and variable renamed. That shows the output is identical.